The speed-band filter labels ("Display: 0 - 2 km/s" and so on) and the low/high km/s limits behind them are copied into several places across the globe and Chesapeake scenes. If a band is retuned in one copy and not the others, the on-screen label no longer matches the particles actually kept. There should be one shared definition so every scene shows the same label and filters the same range for a given filter setting.

In this globe overlay file, a local kFilterText table holds ten strings, and GlobeOverlays draws one at (870, 3) when SpeedFilter is between 1 and 9. The Chesapeake status bar keeps its own kFilterTexts with a redundant `!= 0` test. Both setup passes also define their own kLow/kHigh arrays, and only copy the limits when SpeedFilter is in range. So the same band data exists in four copies. I'll move it all into a planet speed_filter header. One function returns the label, or null when the index is out of range. Another writes the low and high limits into caller-owned floats.

In this file the draw then becomes a null-checked call. Index 0 and anything outside 1–9 must keep drawing nothing, so the function returns null there instead of an empty string. Index 0's entry is "" today, so that changes nothing visible. For the band function I need to check that out-of-range values leave the outputs alone: the globe setup writes into the existing w.SpeedFilterLow/High and never overwrote them before. The Chesapeake pass starts from zero, so it is unaffected. Tests should pin the label for each index from 1 to 9, the null return for 0, 10 and negative values, and the low/high pairs, including index 9 giving 0 to 10.